When a module loads, the rows kept on disk at its last stop are read into memory and their files go away. If the process then ends hard, for example by a kill or a power cut, before the database answers, those rows are lost. They also take room under the in-memory cap, so new rows can be refused because of them. Rows kept at a stop should stay on disk until each one is actually written, and they should go out before any new row. A hard end should lose none of them and repeat at most the one being written.

Today the constructor calls TakeKept, which pulls every record out of seams.kept with Take() and pushes each one into m_rows. Each row carries its kind, because a kept row comes back as a table name and values without a statement. TakeKept sets m_away and logs one warning that the rows of the last stop wait. From then on only memory holds them. Finish can put them back on disk at a clean stop, but nothing does so if the process dies. They also count toward kMaxRows, so a large leftover can crowd out new rows. Waiting() returns m_rows.size(), and Write and Retry compare that count with 0 and kMaxRows.

I want the kept files to stay the source of truth until their rows are written. The holder should write from the files directly and count each row in its file right after the write succeeds. After a hard end the next load then resumes at the first uncounted row, and at most the row that was in flight is written twice. I could re-save memory after every write instead, but that means rewriting whole files per row, and it still leaves a window. Writing from the files and counting per row is both cheaper and tighter. The alarm host's kept events move to the same scheme, so the two holders behave alike.

The constructor should stop reading. It should only ask seams.kept->Waiting() and store the answer in a new flag, m_keptWaiting, which m_lock guards. The files themselves open lazily in KeptFileLocked, under m_writing, at the first try. That is when their rows can actually be written, and it keeps file work off the load path. The opened files live in a deque of CKeptFile, oldest first, touched only under m_writing, which already serialises writes. Once every file is drained, the flag drops and the holder goes back to writing rows at once on the callers' threads. FlushLocked has to take from the kept file first and move on to m_rows only when no file is due. The kind field on Waiter goes away, since rows in memory are always new ones.

Waiting() becomes a bool that is true while kept rows remain or m_rows is non-empty. A new row must still queue behind kept rows even when memory is empty, or it would overtake them. Write's "holder is full" check can no longer use Waiting(). It needs its own look at m_rows.size() against kMaxRows, so rows on disk do not count toward the cap. The comments on Write, Finish and the class header need to say so. Finish saves only what memory holds. The files of earlier stops stay as they are, less the rows already counted. KeepLeft keeps its present role.

There are edge cases to settle. A kept file can fail to open or be corrupt; the helper should log it and move on instead of blocking forever, and I still need to check how CKeptFile reports that. A missing server during a kept row must leave that row uncounted and pace the next try, exactly as for memory rows. The warning TakeKept gave at load is gone, so the first failed flush probably has to say that kept rows wait, and m_away handling needs a look.

Tests should cover several cases. Kept rows must be written before a new row. A stop after N successful writes must leave only the remaining rows on disk, and a fresh holder must write only those. kMaxRows new rows must be accepted while kept rows still wait. Waiting() must be true with only files pending and false once they are drained. Finish must add a file only for memory rows and leave the older files untouched.